The main window's album-art actions (the wider picture search and plain web browsing) are not yet connected to the embedded picture browser dialog that the operations side already has. The wider search should open that browser modally over the window and let the user pick a result. The picture that click fetched must then come back as a standalone file in the program's temp folder, with nothing else left behind. Plain browsing should be just a browser: no Select/Cancel row, clicking a result only navigates and downloads nothing, and Escape closes it.

The browser dialog, `ui::TSelectAlbumArt1`, already does the hard parts. It hosts a web view (`EmbeddedWB1`) with a button row (`Panel1`) holding Select (`Button1`) and Cancel (`Button2`). Clicking a search result makes it fetch the picture into `TargetFile()`, and Select becomes enabled once that fetch completes. The existing test `ClickingAResultFetchesThePictureAndEnablesSelect` pins that down, and it also checks that Escape closes the dialog with result 2. What is missing is the main-window side: a `ui::StationArtDialogs` implementation that opens this dialog for a wider search or for plain browsing, and turns the outcome into a `Choice` carrying a result and a file.

For the search, the awkward part is ownership of the downloaded file. The dialog writes the picture into a folder of its own, and that folder is probably cleaned up with the dialog. So handing back `TargetFile()` directly would give the caller a path that may vanish. I want the adapter to move or copy the picture into `core::GetTempFolder()` under its own name before the dialog goes away, and to make sure the picker's folder does not linger. I prefer that to keeping the dialog alive longer or letting the caller reach into dialog internals, because the `Choice` then stands on its own. The caller deletes the file when it is done with it.

For browsing, the same dialog is used in a different mode. The button row is hidden, and a click on a result must only navigate (the page moves on to `/imgres`) without starting a download. Otherwise plain browsing would quietly fetch pictures into a folder nobody reads. Escape still needs to close the dialog. That matters because focus sits in the page's focus proxy, not on a button, so the key has to reach the dialog from inside the web view.

Several edge cases need handling. If the user cancels the search, the result is not 1 and no file should be created. If the fetch never finishes, Select stays disabled, so the adapter only ever sees a completed picture. The temp folder must contain exactly the handed-over file afterwards, which catches leftover directories from the picker.

Testing is tricky because both entry points run a modal loop and block. I plan to drive them with a `QTimer` acting as the user. It polls `QApplication::activeModalWidget()` until it finds the browser dialog with a live view whose current path is `/search`, then stops itself and acts. In the search test it clicks the first result and waits up to 20000 ms for Select to enable. It presses Select, or presses Cancel if the wait fails, so the test cannot hang. After the call returns, the test asserts:
- `choice.result` is 1;
- the file sits directly in the temp folder;
- the file decodes to 400×100 from the picture server's `wide.jpg` links;
- it is the only entry in the temp folder.

It then removes the file.

In the browse test, the timer callback checks that `Panel1` is hidden, clicks a result, and waits for `/imgres`. It then checks that `Downloading()` is false and that the target folder holds no files, and sends Escape to the view's focus proxy. Afterwards the test asserts that the browse completed and that the server never received a request for `/img/photo.jpg`. The test file needs `QApplication`, `QTimer` and the new adapter header. The adapter itself also probably needs to be registered in the build for the UI test target.